When an exported member answers with very large replies, nothing limits how many of its calls run on the call pool at once. Each one builds a multi-megabyte reply and holds it, along with the records it was made from, until the message is written, so a burst of such calls can pile up memory. I want the number of calls in flight for a member known to reply large to be kept to a few per connection, with the rest starting as those finish. Small members should not be affected. I also want handlers to be able to keep what a reply was built from alive until the caller has its answer, then release it.

Right now a call handed to the pool runs its handler, and the Replier sends the answer. The Replier gets only the Result, and Incoming::Reply builds the GDBus message and sends it. Nothing counts how many replies are built or waiting to be written. A member that returns kLargeReplyBytes strings can therefore have as many calls at work as the pool has threads, plus every reply queued behind the writer. On the JSON side, JSONResult takes a const reference and only serializes, so the records are destroyed whenever the handler's caller drops them. That can happen before the reply goes out, which probably puts a large teardown on the path to the answer.

A reply's size is unknown until the handler has run, so the limit has to be decided before the call starts. I will record, per member on the ExportedObject, whether its last reply was large. The next call to that member first takes one of the connection's ReplyPlaces, and small members never touch them. A single semaphore on every pool call would also throttle cheap calls. Counting bytes in advance is impossible because the size is not known yet. The place is handed to the Replier and attached to the reply GDBusMessage with g_object_set_data_full, so it is released when the connection has written or dropped the message, not when the handler returns. That way the wait to be written counts too.

There are some edge cases. The first large reply of a member is not throttled, because nothing marked the member yet. When no reply is expected, Reply returns early, and the place must still be released there, probably by going out of scope. Error replies carry the place the same way success replies do. For keeping records alive, a thread_local list is set while a handler runs, and KeepUntilReplied pushes onto it. Outside a handler that pointer is null, so the value must be dropped immediately rather than leaked.

Other parts change with this. The Connection header documents the rule on Export. JSONResult and NonNullList take their result by rvalue, move the records into a shared_ptr and hand it to KeepUntilReplied. NonNullList keeps its "[]" for an absent list. The call sites of those helpers will need a look, since callers that pass lvalues will stop compiling.

The first test primes the member with one released call so it is marked large. It then starts 2 * kLargeReplyPlaces calls, each on its own connection so the client side does not serialize them. Handlers block on a condition variable and track the running count and the highest count seen. Once kLargeReplyPlaces have entered, the test releases them all. It checks that every call succeeded with a string of kLargeReplyBytes, that all kCalls entered, and that the highest count equals kLargeReplyPlaces exactly. Asserting equality rather than at most shows the places are actually used up, not merely never exceeded.

The second test has a handler keep a shared_ptr whose deleter records whether the caller's answer had arrived, waiting within test_waits' bound. The test checks the deleter saw it ready, which pins that the release happens after the reply and not when the handler returns. Last, calling KeepUntilReplied outside a handler must leave use_count at one, which shows the value was let go of at once.